When a device is plugged into a port whose previous device this run already provisioned, the station starts it silently as a fresh device with a new row. An operator who plugs the same device back in gets no warning. The station should say so, naming the previous device's row when it had one.

Today startDevice takes any device on a port as new and gives it a row of its own. handleEnded records each device's end, but nothing remembers that a port's last device ended provisioned. So a device plugged back in after success looks exactly like a new one. That is right for the ledger, since a second device must not share a row. It can surprise the operator, though. I keep the row behaviour as it is and only add a notice.

The station needs per-port memory, so I add a std::map<std::string, std::string> m_provisioned to the header. It is keyed by port and holds " with row N" of the port's last provisioned device, or an empty string when that device had no row. I put it in handleEnded and set it only when ok is true, so failed devices never trigger the notice. In startDevice a lookup prints the line through output(port). I store the suffix text, not the row itself, so the row can change later without affecting the message. A test should plug a device in twice on one port. The second start should print the notice with the right row. A port whose devices have all failed should print nothing.